A popup's message panel in the status bar is fixed at 650 pixels wide. On a narrower popup its text is cut off, and on a wider one it leaves a gap. The message panel should run to the right edge of the status bar at any popup width, and the fixed panels before it should stay as they are.

StatusBar today only offers fixed widths through setPanelWidth, which shows or hides a panel and pins it with setFixedWidth. A bar of fixed panels is probably closed by a trailing stretch spacer in its QHBoxLayout, so even a wide panel cannot grow past that spacer. To give one panel the remaining width, I need to remove the final spacer if it is there and undo the fixed width by resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX. I also set its horizontal size policy to Ignored, keep its vertical policy, and give it stretch 1 in the box. With Ignored, long message text does not push the bar wider; the label just takes whatever width is left.

I am writing this as a free function, declared in RestPanel.h, that works on a StatusBar, and I am not changing StatusBar's interface. The function relies on the layout being a QHBoxLayout in which the panel index matches the layout index. That needs a look if anything other than the labels, apart from the trailing spacer, sits in the box. The check for the spacer covers a bar that has no trailing stretch. In TfrmZZH020, the setPanelWidth(1, 650) call becomes a call to this function. A test should check that panel 1 fills the bar at several widths and that panel 0 stays at 120.